The fuzz harness sets the stamp font through dedicated fields on the tool object. Those fields are going away, and the stamp font is becoming an ordinary table option. The harness needs to keep fuzzing a long, variable-length stamp font value through that option path so coverage is not lost and the harness still builds.

Right now, when bit 128 of b is set, LLVMFuzzerTestOneInput sets tool.stamp_font_given to 1 and assigns tool.stamp_font a run of 'F' characters, d % 80 long. The stamp font is moving into the general table_options map, keyed like the other table flags. So the harness should follow that path and stop writing dedicated fields that probably no longer exist. I'll store "-Hf" plus the same d % 80 'F' characters under the "Hf" key. That keeps the value-length distribution, including the empty case where d % 80 is zero, which yields just "-Hf". I'd rather not keep both paths, because that would fuzz a representation the tool no longer reads.

I still need to confirm that table_options is a string map and that its values carry the flag prefix, as the entry written here assumes. I also need to confirm that whatever builds the command line emits the "Hf" entry alongside stamp_spec. The fuzzer should exercise stamp_spec combined with a long or empty font option without crashing.